The file-choosing window is awkward to use from the keyboard and has no memory of the user's habits. The drive, folder, pattern and file lists can't be reached with Alt keys. Enter, Escape and F1 don't act as they should, and the window doesn't start with focus in the file list. There is also no quick way back to a file that was run recently. The folders used for a run are forgotten unless the user saves preferences by hand. I want keyboard access throughout, a list of recent input files, and the chosen folders kept automatically after a run.

Right now the Kelmor window builds its input and output group boxes with plain labels such as "Drive:", "Folder:", "Pattern:" and "File:". None of them has a mnemonic or a buddy, so Alt gives no way to jump into a list. Enter runs the file only through a double-click on inFile_. The window has nothing for F1 or Escape, and refreshLists ends without putting focus anywhere useful. runClick validates the path and hands over to RunTime. It never records the file or the folders, so the next session opens wherever the stored preferences last pointed.

For keyboard access I give each list a QLabel whose buddy is that list, with distinct accelerator letters: &Drive, F&older, &Pattern, &File for input, and Dri&ve, Fold&er for output. The letters must not collide with each other or with the buttons' &Save Preferences and &Simple. The run and cancel button texts aren't in view, so their letters still need a check. A small lambda keeps the label creation to one line each. Enter, Escape and F1 I route through the shared WireKeys helper with run, cancel and gui_.openHelp, which RunTime and ColourPick also use, so every window behaves alike. I also need Enter inside the file list itself. I connect the list's fileEntered signal to runClick, which FileList probably has to gain alongside this. refreshLists finishes by focusing inFile_, so the user can type a name and press Enter.

For recent files I add a QComboBox at the top, fed from gui_.recent. Its first entry carries empty data, showing "(none yet)" when the list is empty, and the box is disabled then. Each later entry shows the file name plus its folder, with the full path as item data. Using activated rather than currentIndexChanged matters: picking the same entry twice should still act, and refilling the box in fillRecent must not trigger a selection. I skip empty data so the placeholder does nothing. recentChosen sets inDir_ to the file's folder and tries inFile_->selectFile. If the current pattern hides the file, the pattern becomes "*" and the selection is tried again. A file that has since been deleted simply stays unselected. fillRecent runs both on loadFolders and on refreshLists, so a run made since is listed. runClick adds the path to gui_.recent only after the existence check passes.

Keeping folders is the subtle part. s.prefs may hold changes the user made for this run only, and saving it wholesale would make them permanent. So keepFolders loads a fresh Preferences from s.settingsPath and compares diri, diro and otsm with the session input. If nothing differs it returns without writing. Otherwise it sets those three keys on the stored copy and calls SaveSettings, with a quiet reporter so no dialogs appear. It then mirrors the three values into s.prefs so the live set agrees with the file.

Other pieces must exist for this to build. The window's header needs the recent_ member and the new methods. Gui needs the recent-files store, and FileList needs selectFile returning bool plus the fileEntered signal. Those live elsewhere and still need a look.

Tests should pin down several things. Each Alt letter should focus its list. Enter in inFile_ should run, and the placeholder entry should do nothing. A recent file hidden by the pattern should switch the pattern to "*" and get selected. A run should leave the settings file holding the new diri, diro and otsm while an unrelated, unsaved preference change stays out of it. When the folders are unchanged, the file should not be rewritten.